Every helper now sits in one flat components folder and namespace, next to the COM-style classes that use it. Audio file handling, disc and drive access, threading helpers and media workers are mixed together. That makes it hard to see what depends on what. The audio burner's source should follow the new layout: take each helper from its own area (audio, discs, threads, workers), and use the renamed background job class in place of the old generic Worker name. Burning must behave exactly as it does today.

Today the burner's source includes its helpers straight out of the components folder: AudioDecoder, DriveClaim, OffGuiThread, OutputFiles, ShortRead, WavFile and Worker. Because everything lives in the components namespace, the file uses names like DriveRegistry, WavLayout or WaitOffGuiThread unqualified. The background runner is called Worker. Its Outcome and Context types, and its done, aborted and error signals, are spelled through that name in the constructor, in the Outcome alias and in the BurnCD job lambda.

The helpers are being split into areas. Decoding, WAV layout, short-read notes, temp folders and output writing go to audio. Drive and disc handling, including the libburn writer seam, goes to discs. Threading goes to threads, where the generic Worker becomes JobThread. SampleKind moves into workers. This file has to follow. The include paths change to audio/, discs/ and threads/, and TestGate stays under components because it is still a components-level testing hook.

I could qualify every use site with its new namespace. Instead I'll put a block of using-declarations at the top of namespace components and name each imported symbol. The body of the file stays almost untouched, and the block records exactly what the burner takes from each area. The other component sources being moved use the same pattern, so the files stay consistent. A blanket using-directive for whole namespaces would be shorter but could hide name clashes, so I'll name each symbol. The list has to cover everything the body touches: AudioDecoder, DecodedSpan, PartialFile, ReadWavLayout, ShortReadNote, TempFolder, WavLayout, WriteAll, AudioWriterSeam, DiscInfo, DiscKind, DriveClaim, DriveInfo, DriveRegistry, makeLibburnWriter, JobThread, OnGuiThread, WaitOffGuiThread and SampleKind. If one is missed, the compiler will say so.

The Worker rename is mechanical. The Outcome alias becomes JobThread::Outcome, which keeps helpers like tooLong unchanged. The constructor's make_unique and the three signal connections switch to JobThread. The job lambda's parameter becomes JobThread::Context&. The class member m_worker keeps its name, but its declared type in the header probably needs to become JobThread, and the header's own includes for the writer seam will likely need a look as well. The meaning of the signals is untouched: done still sets m_result to 0 and emits BurnFinished, aborted maps to ErrAborted, and error forwards the code and text.

No behaviour should change, so the existing burner tests are the check. A build proves the names resolve. The tests should still show that a successful burn reports 0, that an abort yields ErrAborted with its message, and that errors such as ErrNoWriter, ErrNoTracks and ErrTooLong still arrive with the same codes. The commit gate hook set by SetCommitGateForTesting should still fire at the same steps.